Converting a text that holds a very long run of combining marks is far too slow. Ordering the marks takes time that grows with the square of the run's length, so one letter followed by a couple hundred thousand accents takes much longer than ordinary prose of the same size. Such runs should convert in time linear in the text. The result should match Unicode's stream-safe treatment of long runs, and no characters should be added to the book.

Right now composeToNfc cuts the text into pieces that run from the last inert code point up to the next one, and hands each piece to utf8proc_map. A run of non-starters has no inert code point inside it, so the whole run becomes a single piece. utf8proc orders the marks canonically by swapping neighbours, which is quadratic in the run length. That is the cost. UAX #15's Stream-Safe Text Format already bounds these runs by putting a U+034F before the non-starter that would make more than 30 in a row. I'll apply the same bound but cut the piece there instead of inserting anything, so the text gains nothing. While scanning forward I count consecutive code points whose combining_class is nonzero, reset the count on a starter, and stop once it passes maxNonStarters. The first code point at `at` must always go in, even when it is inert. Otherwise the loop could produce an empty piece.

The backward search for a piece's start must not reach past where the previous piece ended. Otherwise a cut-short piece would be picked up and normalised again, and the cut would be lost. So I'll track pieceEnd and bound the search by the max of it and copiedUpTo. The reference wholeNfc in the test helpers needs the same stream-safe treatment: insert U+034F, compose, then strip the joiners. The test should check a letter followed by 100000 alternating U+0301/U+0316 pairs against Python's stream-safe NFC, in both the UTF-8 and the Palm outputs. A benchmark should confirm the cost is now close to that of prose.